The emulator daemon listens on one Unix socket, and that socket only speaks the device protocol. A test harness that wants to steer or inspect the running emulator has no channel to do it. The socket file also gets whatever mode the umask gives it. I want a second, line-based control socket, set with `--control PATH` and by default the device socket path plus `.ctl`. Both socket files should be owner-only, or shared with group "scanner" when that group exists, and never world-writable. Stopping the daemon must remove both files.

Today `Server::Start` makes one socket and binds it. It calls `listen` in the same condition as `bind`, then opens the stop pipe and spawns one accept thread. That thread polls `m_listenFd` and the pipe's read end. Each accepted connection becomes a `Client` in `m_clients` and is run by `Serve`. `Stop` writes a byte to the pipe and joins that one thread. It then reaps the clients, closes the listener and unlinks `m_path`. Nothing sets the socket's mode. Every resource belongs to exactly one listening socket, so a second channel has nowhere to go.

One option is a second `Server` object for control. That would duplicate the stop pipe, the client list, `Reap` and `m_served` for no gain. Putting commands on the device socket behind some prefix would mix two protocols on one stream. I'd rather pull the per-socket state into a `Listener` holding fd, path, thread and a `bControl` flag, with `m_device` and `m_control` as members. Both accept loops poll the same stop pipe, so one write wakes both. Both feed the same `m_clients`, so `Reap` and the served count stay shared. Each `Client` records `bControl`, and its thread runs either `Serve` or the new `ServeControl`. `Start` now opens the pipe and calls a shared `Listen`. `StartControl` refuses unless the device socket is served, because the control listener depends on that pipe. Both refuse a second start. `Stop` joins every live listener thread, then closes and unlinks each socket. It also resets the pipe fds to -1 so a later `Start` begins clean.

For permissions, I set the mode between `bind` and `listen`, so no client can connect before the mode is in place. I look up "scanner" with `getgrnam_r` into a 16384-byte buffer. Only if both the lookup and the `chown` succeed do I use 0660; otherwise the mode stays 0600. A daemon user outside that group, or a failed lookup, therefore degrades to owner-only rather than failing. Only a `chmod` failure aborts. The failure path has to report the right reason: `Protect` fills `pError` itself, and a failed `listen` does not. I decide which message to write by whether `pError` is still empty. That relies on callers passing an empty string, which the daemon does, but it is worth a look.

The control protocol reads bytes into a pending buffer and splits it on '\n', dropping a trailing '\r'. Each line goes to `ExecuteControl` from the control header, and the reply is written back. A line longer than `kControlMaxLine`, or a partial line that reaches that size, gets a single "error line longer than … bytes" reply and the connection ends. Without that limit, a peer that never sends a newline would grow memory forever. At the end I call `shutdown` instead of `close` so the peer sees EOF at once. `Reap` still owns closing the descriptor, the same as for device clients.

Around the server, the header needs the new members and declarations, plus a doc comment stating the 0660/0600 rule. The daemon gains `--control` with the `.ctl` default, starts both channels and names both paths in its startup message. While there, I'll install a violation handler that logs each violation to stderr as it happens.

Tests should pin down several things. The socket mode should be 0600 where the group is absent. `StartControl` before `Start` must fail, as must a second `Start`. After `Stop`, both socket files should be gone. A CRLF-terminated command should get the same reply as an LF-terminated one. An overlong line should produce the error line and then EOF. `ClientsServed` should count control connections too.